Financial Astrology's reading holds every per-sign fact (element, ruling planet, lucky number, colour and day, compatibility, birth stone, quality, famous people, traits, financial profile) as its own QString field. These are copied out of a fixed table one field at a time, and the same pattern repeats in the Travel and Gift readings. The reading should carry the sign's table row as one piece, so the table and what the reading shows cannot drift apart. The display, the unknown-name behaviour and the text shown must stay as they are.

Today FinancialReading has a separate QString for each column of the sign's data, and StarSignDescription fills them one by one. Financial_Profile fills financialProfile and the twelve verdicts. Each column therefore shows up in three places: the table, the reading's fields and the copying code. The level of each money attribute, which FinancialLevel reports, probably lives in a separate grid as well. The Travel and Gift headers are moving to a shared fixed-table header that gives them SignTable and RowFor, and Financial should follow the same shape.

I'll declare a FinancialRow of const char pointers. It holds the eight short columns, a std::array of twelve uint8_t levels in attribute order, and then famous people, positive and negative traits and the financial profile. kFinancialTable becomes an extern SignTable<FinancialRow>, and FinancialReading keeps sign, the date and the verdicts but holds one row. StarSignDescription now sets the whole row, financial profile included, so Financial_Profile only fills verdicts, and I'll update both comments to say so. I keep the row as raw C strings rather than QString because the table can then stay a constant, and a row that was never set reads as empty. I'm assuming RowText turns a null pointer into an empty QString; I'll confirm that in the fixed-table header. The header no longer includes QString or array itself, so FinancialReading's QString and the levels' std::array probably get them through birth_details.h or fixed_table.h, and I need to check that.

The display has to read reading.row through RowText, and the tests need the same treatment. The test that gives an unknown name has to set row.element to a literal and check that it stays, and that the financial profile stays empty. Leo's positive traits must still split into two paragraphs and be 999 characters long, and the compatibility text must still match for the planning case.